Working through a grid calibration in the main window is awkward today. There is no way to see the whole raster while zoomed in, and no table of the grid's nodes. Nothing tells you which node is selected or being dragged, and after a search there is no quick way to step to the nodes it missed. Recently opened files cannot be reopened from the File menu. The open dialog does not start in the last folder used, and the title does not show unsaved changes. Clipping is offered only to the grid itself, not to the grid's overall frame. All of this should be available from the main window, and none of it should get in the way while long work runs.

Right now TMainForm's central area is the edit window and nothing else, with a status bar of position panels. The File menu ends with Exit. UpdateCaption appends only the file name. FOpenProposal is set only after a raster has been opened or saved in the current run, so on a fresh start the open dialog does not begin in any remembered folder. EditWindowViewChange only updates CanUndoZoom. Clipping has one command, ClipImageBtnClick, which calls FCalibrator->ClipToGrid and recentres the view.

I'll add two docks: a nodes table on the bottom, where its columns have room, and an overview on the right. Both are created in the constructor before CreateCommands, because CreateCommands puts their toggleViewAction entries into the View menu. Those entries get object names derived from each dock's name so the bindings and tests can find them. The overview needs to know when the view moves, so EditWindowViewChange forwards to it. It also needs to know when the raster itself changes. I'll gather that into one RasterChanged method. It resets the navigator limits to the raster's size, or clears them when no raster is loaded, hands the raster to the overview and refreshes the caption. It gets called on open, on close and from the calibrator's OnRasterChanged. Navigator limits were not reset on those events before, so this ties them to the current raster. The caption now carries a star when FModified is set, which means PropertiesMenuClick must also call UpdateCaption after it marks the raster modified.

The recent-files list hangs off the File menu just before Exit, so CreateCommands keeps the QAction that AddMenuItem returns for Exit. Opening a stale entry should not fail silently or leave the entry in place. If the file is gone, I remove it and report "Файл %1 не найден" through ShowException, with native separators in the path. Any Exception from OpenRaster goes through the same path. Additions happen on open and on a save with a chosen name, together with remembering the folder. In the constructor, LastFolder seeds FOpenProposal with a trailing slash, so the dialog treats it as a folder and not a file name.

For the node under the pointer I'll add a stretched status label, with Ignored size policy so long text does not widen the window. The edit window's OnShowStatus will write into it. Double-clicking a row in the nodes dock calls FCalibrator->ShowNode. A TRasterMenu editor gets the existing zoom and find actions plus the new next-missed action, so the context menu reuses the same QActions and their enabled state. That action order is positional, including a nullptr slot, so I need to check it against TRasterMenu's constructor.

The new commands are "Следующий ненайденный узел" on N and "Обрезать по рамке сетки". Clipping gets factored into RunClip, which takes a pointer to a calibrator member, so both clips share the guard and the recentring. A new GridMissed variable, set in GridHistoryChanged from MissedNodes().size(), enables the next-missed command only when it is positive and no calibration or work is running.

Long work needs care. The nodes table must not accept edits, the recent menu must not open files, and the overview must not read the raster while a job holds it. The table follows a "not WorkInProgress" condition directly. The other two can't be plain properties, so a TUIConditionClient on that condition flips FRecentFiles->SetEnabled and Overview().SetHeld. These bindings go before the existing block that forces everything off during work, so the later word wins. Tests should check several things: the caption star appears after an edit and clears after a save; a missing recent file shows the error and drops out of the list; the open proposal starts from the last folder; the next-missed and clip-frame commands are enabled only under their conditions; the docks, recent menu and overview are disabled while work runs.